The main window does all its work inside its own two timer handlers. The fast one keeps the clock and queues due schedule lines. The slow one runs every due line in turn. So the window, the schedule and the downloads all depend on those handlers. When a dialog is open, or a run of downloads is going, everything else waits. The status bar also can only describe one download at a time. The wanted result is that scheduled work keeps going on the message loop whatever the windows are doing. The window should only show what is happening, including a combined progress line when several downloads run at once.

Today TMainForm owns a ClockTimer and a SlowClockTimer. Its ClockTimerTimer reads the UTC clock, updates the next-event text and queues the minute's schedule lines. SlowClockTimerTimer then works through every due line one after another. The tests reflect this. They stop both timers right after building the form and call the handlers by hand. The status bar test also drives SetFailingSources on the form directly. Download progress goes through TUpdateThrottle, which lets at most one update through per 100 ms of the clock.

The problem is where the work lives. A timer handler that runs a whole queue of fetches holds the window and the message loop for as long as they take. Any modal dialog opened elsewhere stops the schedule. I want the scheduling and fetching to live in a station object that works on the message loop by itself. The form should only draw what the station reports and pass commands in. I could keep the form's timers and just make the slow tick do less. That would still tie the schedule to the window and leave the tests poking form internals, so I am not doing it. Instead, TMainFormEnvironment gains a steady clock and a tick interval. An interval of 0 means the station's clock only ticks when a test calls Station().Tick(). That replaces the stop-the-timers dance in every fixture.

In this test file, Start builds the form with a FakeSteadyClock and interval 0 and no longer touches timers. The next-event checks call form->Station().Tick() where they used to call ClockTimerTimer. The expectations stay the same. At 10:30:05 UTC the part reads "Next: 10:45 Satellite". Twenty minutes on it wraps to "Next: 10:15 Radar". The next-event header now comes from the station side rather than app, since the station computes it.

The throttle test leaves this file along with its include. If progress updates are still rate-limited, that belongs with the station, and the station's own tests should cover it. The rest of the project probably needs a look to confirm that. The failing-sources half of the status bar test goes too. The failing count should reach the form from the station's report rather than through a form setter. The pure text for it is still checked in the StatusTexts test above. I still need to check where the station-driven path for that count gets covered.

Downloads may now overlap, so the status bar needs one line that sums them up. The new text function takes a count of downloads, the bytes received and the total length, with -1 meaning the length is unknown. The tests should pin three cases:
- No downloads at all gives an empty string, so the bar clears.
- One download of known length reads "Received 5 bytes (50%)".
- Three downloads with no known total read "3 downloads: received 5 bytes", with no percentage invented.

The other fixtures change the same way. The fetch tests no longer call a slow tick, because the tick that queues lines now starts them. They wait with PumpUntil until Station().Settled(). The exact status sequence is no longer asserted, only the count of 21. Event-table access moves to Station().EventTable(). The screenshot helper pumps until settled and returns false if that never happens.